Reading a piece name such as "report.doc Disk 12" back into its disk number lives privately in the checksum-list parser, which works on bytes only. Other code that deals with piece names as text, and that needs to find the original name from a piece name, has no shared way to do it. There is a risk that copies will drift apart in what they accept. One rule is wanted, matching exactly what the piece-path writer produces, for both text and bytes.

Today `DiskOfName` in the checksum-list parser checks that a byte name starts with the placeholder plus " Disk ". It then rejects an empty digit run, a run longer than 5 digits, or one with a leading '0'. It builds the number from ASCII digits only and caps it at `kMostPieces`. That rule belongs next to `PiecePath`, because it is the inverse of what `PiecePath` writes, and it is needed for QString names too. So I'm moving it into the path routines as `DiskNumberOf`, with a QStringView overload and a QByteArrayView overload. Both share one template, which compares character codes so that non-ASCII digits such as Arabic-Indic one are rejected. The parser then calls the byte overload with the default limit, and the local helper goes away.

I'm adding a `most` parameter so callers can accept larger numbers. That means the five-digit cap is no longer enough to guard overflow. I allow up to 10 digits, accumulate in int64 and compare against `most`, so 2147483648 is refused rather than wrapping. I'm also adding `PlaceholderOfPieceName`, which cuts at the last " Disk " and validates the number with the full int range. Tests should cover 1 and 32766 accepted and 32767 refused. They should reject 0, 01, +1, a trailing letter, an empty number, a doubled space, another placeholder and a non-ASCII digit. They should also pin the int-max boundary, byte-exact comparison of non-UTF-8 names, and the "x Disk 1 Disk 3" case.